Reading a definition file redefines every layout variable after every zone: xMax, yMax and each point, zone and value variable go to the script host again each time. The same happens for every component position and size expression, even when it has already been evaluated and nothing could have changed. With many zones and components, this is a lot of redundant script traffic. Skip a round or an evaluation only when repeating it could not change any result. Script state, the final variable values and the errors the host reports must stay exactly as they are today.

Today `ParLer` calls `ZpoCalc` unconditionally after each zone. `ZpoCalc` sends `xMax` and `yMax`, taken from `windowPixels`, to `VbsVarDef`. It then sends every entry of `zpo_`: four corners for a "Z", X and Y for a "P", the raw value for a "V". Position and size pairs go through a free `evaluatedPair` that calls the host's `ExeCalc` every time. `TraOpcPrp` calls `vbs().ExeCalc` directly. Nothing remembers that the inputs are unchanged, so the same statements run over and over.

A round can only be skipped when running it again provably changes nothing. Each statement must be pure, meaning it depends only on literals, operators and variables defined earlier in the same round. Each must have been accepted by the script, which is why `VbsVarDef` has to report success as a bool. The `zpo_` table must be the same size, and since it only grows, the count is enough. The window pixels must be the same. No non-pure script code may have run since.

For the last point I rely on a use counter, `scriptUses_`, that every `vbs()` access and ending the host bump. I snapshot it into the round. A pure evaluation re-snapshots it, because reading variables changes none of them.

I considered comparing the statement texts from round to round instead. But a statement like `N = N + 1` has identical text yet changes the variable each time. Likewise, `DirPgm & "/x"` reads a name the round did not define, and other code can change that name. So purity has to be judged against the set of names defined so far in this round, in upper case. `vbsPlainName` and `vbsPureExpression` do that check. Pulling the statement list out into `zpoStatements` lets `ZpoCalc` judge each statement before sending it. It also keeps the text conversion, via `TxCnvPrp`, in one place.

For expression evaluation, `VbsCalcTxt` can cache the text of a pure expression while the round's values hold. `ZpoCalc` clears that cache. Failures are the subtle part. The host keeps its last failure, so replaying a cached failure is only faithful while that expression is still the host's last one. I therefore track `pureFailures_` and `lastPureFailure_`. The plain `VbsCalc`, used by `TraOpcPrp`, never caches. It keeps the round valid when its expression is pure, and clears `lastPureFailure_` on any failure, since the host's last error then differs.

`ParLer` must reset `zpoRound_` on entry, so that a second read never trusts state from the first. The pair helper in the component file probably becomes a member that calls `VbsCalcTxt`.

Tests should count `yMax=` statements for several cases:
- Variables followed by several pages give one round.
- A later variable zone gives a second round.
- A changed window size gives a second round.
- A button placed from a point built from `xMax`/`yMax` gives still one round.
- Script code resetting the engine forces another round.
- A self-referencing variable runs a round after every zone.
- A variable reading a non-round name runs a round after every zone.

The existing test that expected one round per zone now expects 6. A further check should confirm that the values left behind equal what redefining after every zone would leave.